Cell text containing a zero byte is cut short when it is written to the spreadsheet. The underlying library takes texts as C strings, so everything after the first zero byte is lost. Such text should survive intact, with the zero byte carried in the cell as the spreadsheet's escaped form of that character.

Right now AppendCellText only looks for '_'. At each one where EscapeAt says the run is an "_xHHHH_" sequence belonging to the text itself, it appends the pending span plus "_x005F" and restarts the span at the underscore. Zero bytes pass straight through to the output. The header says the library escapes control characters, but the library receives a C string and stops at the first zero byte, so it never sees the rest. The fix is to escape the zero byte ourselves as "_x0000_", the same form a spreadsheet decodes. I will widen the single scan to find_first_of over '_' and '\0', passing an explicit length of 2 so the literal's zero byte counts. On a zero byte I append the span and "_x0000_", then set run past it so the byte is dropped. An underscore keeps its existing EscapeAt path.

Edge cases: a text that starts or ends with a zero byte, several zero bytes in a row, and a zero byte right after an underscore. The escape I write has its own "_x0000_", but because the loop scans utf8 and not out, it is never scanned and never double-escaped. Probably Utf16Length, or any code that sizes the output, needs a look to see whether it still matches this longer form. The header comment should also stop claiming that the library handles every control character. A test should check that "a\0b" comes out as "a_x0000_b", that an embedded literal "_x0041_" still gets "_x005F", and that text with neither character is unchanged.